The Zavlin search benchmark times only one Zavlin hit-list search against zoomsh, and only by wall time. That cannot tell me what the CCL parse step costs on its own, which now matters because query parsing is moving into a child process. Please also time a run that ends at the CCL step (start-up plus parse, no network), report processor time next to wall time because it is steadier on a busy machine, and optionally accept a second Zavlin build as an extra argument so the two builds can be compared in the same run.

Today the benchmark builds one argument vector for zavlin ("8", "key=bench", "100" and the report path) and one for zoomsh. It does one warm-up run of each, then alternates them for the requested number of runs. Report prints the run count, median, mean and minimum wall time. TimeMs spawns the program with output to /dev/null, waits for it through Wait, and exits with an error if the exit code is not the expected one. It measures only steady_clock time around the spawn and wait.

What I need has changed. The CCL layer's QueryToPqf is about to parse every query in a child process, on a stack that grows with the query's length, not only queries holding a proximity operator. Spawning a process per parse probably costs something, and a full search hides it under network and Zebra time. A run whose query uses a qualifier the file lacks ("nokey=bench") stops at the CCL step with exit code 3, CclQueryError. Timing it isolates start-up plus parse. To see whether the new parse path costs anything, I also want to time an older build of zavlin in the same run, passed as a second argument after runs. Wall time on a loaded machine is noisy, so I also want processor time.

For processor time I replace the Wait call inside TimeMs with wait4 and a struct rusage. I add user and system seconds and microseconds into milliseconds and return them through an optional pointer, so the warm-up calls can ignore it. The rusage from wait4 covers the child and the processes it waited for. That matters here, because the parse child's time should count. The exit status comes from WIFEXITED/WEXITSTATUS and becomes -1 otherwise, so a run killed by a signal still fails the expected-exit check. I add a small Median helper and give Report the CPU samples, printing a CPU median column. The name column grows from 28 to 30 characters because "other zavlin (CCL error only)" is 29 long.

With three to five programs, two parallel vectors no longer scale. I could add more named vectors, but a small table is cleaner. Each entry holds a name, argv, expected exit code, and wall and CPU samples. Warm-up and measurement loop over it in turn, so every program sees the same server state as before. The other build gets both of its runs only when argc is greater than 2. The runs argument keeps its place, so existing invocations behave as they do now. The header comment's usage line and description need updating to match.

On edge cases, the expected exit code must be 3 for the error runs, or TimeMs will abort the whole benchmark. That aborting behaviour is still what I want, because a wrong exit means the run did not measure what its name says. The zavlin passed as the other build must accept the same arguments. If it does not, the mismatch shows up as that abort. The error runs still get ZAVLIN_HOSTS and the report path. They are just never expected to reach the server.

This is a benchmark, not a test, so nothing asserts timings. Running it once with only runs, and once with a second build, should show three and five rows respectively, with every program exiting as expected. The CCL-error rows should probably come out well below the hit-list rows, since they skip the network.